The workbook tests find their fixtures through VANTOREL_SHARED plus a fixtures/workbooks path. They should instead read them from a directory named by VANTOREL_FIXTURES, under workbooks. When a fixture can't be opened, the failure should name the missing file rather than report a bare failed open.

Right now reads_from_memory builds the roster path from VANTOREL_SHARED plus "/fixtures/workbooks/libreoffice_roster.xlsx" and checks the open with a plain QVERIFY. If the variable is unset or points to the wrong place, the test only reports that f.open failed. Nothing says which path was tried, so a misconfigured environment looks like a reader bug. The roster selftest's fixture() helper builds its paths the same way. Both have to move to VANTOREL_FIXTURES with "/workbooks/" beneath it, or the two suites will disagree about where fixtures live.

I'm keeping the open check but switching it to QVERIFY2, with a "missing fixture " message followed by the full path, built with the _s literal. This needs Qt::StringLiterals to be in scope in this file, which I should confirm. If the variable is empty, the message shows a bare "/workbooks/…" path, which points straight at the missing setting. The selftest should get the same kind of message, checking with QFile::exists on both the workbook and the expected CSV before it runs.